The affine checkpointed traceback exists as two separately named entry points, one local and one global, and callers have to pick one by name. I want a single entry point that takes the mode as a compile-time parameter. Callers that already carry a local/global flag could then pass it straight through, without switching between two functions.

The benchmark's Checkpointed::At::run picks local_affine_checkpointed_traceback or global_affine_checkpointed_traceback through a constexpr ternary on `local`. It then calls whichever it picked with the same arguments. Another caller, checkpointed_cigar, branches at runtime on `global` between the same two names. Underneath, affine_checkpoint_pass is already templated on a `global` bool, and the per-mode pass wrappers are thin forwarders. The traceback's two names are probably the same kind of shim. I am replacing them with one affine_checkpointed_traceback<T, Ops, global> and calling it here with `!local`.

The negation is where this could go wrong. The benchmark flag means local, but the template parameter means global. If it is flipped, the local and global benchmark cases quietly swap. I also need to find every other caller of the old names, since the test helper has to move too. A test should check that local and global CIGARs from the unified function match the full affine traceback on inputs where local and global alignments differ. It should also cover empty query or empty target, which the pass treats specially when n == 0.